The test compile's customer data check both reports what is missing and opens the customer window that edits it, straight from the check. This ties the compile code to the customer editor windows. The check should only report what is missing. Whoever runs the test compile should then decide to open the matching editing window, and tests should be able to see each step on its own.

Right now CheckCustomerData lives with the customer forms. It switches on GetCustomerDataStatus, shows exclamation boxes, opens a modeless frmNetlistInfo, frmOrderNetlists or frmFeatureCode, and answers a plain bool. RunPreCompileChecks chains it with PrepareTestCompile, and RunTestCompile returns void. So the compile code includes the customer forms header, and the caller has no way to learn which list was incomplete. I want the check to move next to the test compile and answer a MissingCustomerData value from modCustomerData. The boxes stay in the check, and they stay exactly as they are. Status 0 gives None, 1 gives NetlistInfo, 2 gives AssemblyOrder, 5 gives FeatureCodes, and any other status is treated like NetlistInfo. The customer forms then only provide ShowCustomerDataWindow(missing), which does nothing for None.

RunTestCompile returns that value so its caller can open the window. That caller probably needs a look. A value makes more sense than keeping the bool plus a separate query, because it carries exactly what the window choice needs. RunPreCompileChecks goes away, and callers and tests call the two steps themselves. RunTestCompile must still skip PrepareTestCompile when something is missing. Tests should pin down three things: the boxes for each status, that no window is open right after the check, and that the right window appears once ShowCustomerDataWindow is given the answer.